Two things in the KorvexLogDump command line go wrong without a useful message. First, if an option that takes one value is given twice, for example --output twice, the last one wins and nothing tells the user. It should be refused with a message that says what to do instead, such as putting every flight in one list. Second, with the new-style options, an unknown format word gives only the classic message. It should name the valid formats. When the log and the format are swapped, it should say the format comes first. The classic command line keeps its old message.

Right now parse_command_line goes through the arguments and, for each option, sets fields on parsed.options. An option that takes a value overwrites whatever an earlier copy set, so "--from a --from b" quietly keeps b. At the end, the first positional argument is looked up with find_format. If nothing matches, the command becomes Command::UNKNOWN_FORMAT, and run_tool prints kUnknownFormat whatever the rest of the command line looked like. The options path already has a richer error style through OPTION_ERROR and the "Try 'KorvexLogDump --help'" tail. The unknown-format case just never uses it.

For repeats, I keep a small vector of the long names of valued options seen so far. An option is valued when its value_name is not empty. If a name is already in the vector, I return option_error at once. A vector with std::find is enough, since there are only a few options. The message comes from a helper, given_twice, which adds advice for the common cases: flight and columns take lists, from/to make one window, output is one file, split is one folder. Every other option gets "give it once". Flag options are left alone, because repeating --describe does no harm. I keep this check after the early returns such as the profile template, so those paths behave as before.

For the unknown format, I keep Command::UNKNOWN_FORMAT and its status, which is EXIT_DELIMITER in run_tool. I only fill parsed.error when options_seen is true. That way the classic command line still gets kUnknownFormat unchanged, and run_tool picks the message by checking whether error is empty. The enum comment changes to match. The message lists the formats through format_words, which joins output_formats() in their order. If any later positional argument is a real format word, I take it as a swap and say "the format comes before the log", giving the corrected order. I stop at the first match. check_combination still runs afterwards, so a combination error can still take over. That ordering is worth a look.

Tests should cover these cases. A repeated --output and a repeated --flight each give the matching advice. A repeated flag is still accepted. An unknown format with options lists every format word. "log.bin csv" plus an option gives the swap message. The same mistakes without options still print the classic text and still exit with the same status.